A list box in our dialogs takes a row on any double-click that lands on it, even when the first press of the pair was on another row, below the rows, on the scroll bar, or on an entry that the wheel has since scrolled away. A quick run of presses can therefore open or accept the wrong entry, which matters most in the save dialog. A double-click should take a row only when both presses land on that same entry; otherwise it should just choose the row, as a click does. Separately, Page Up and Page Down in a list that shows a single row should still move.

Today a DoubleClick event on a list row probably acts on its own. It chooses the row and tells the dialog, and if the row holds an entry it also takes it. The old test shows this: a lone DoubleClick on row 3, with the earlier click on row 1, ends with row 3 taken. The window system only reports that two presses came close together in time and place, and a list row is small. The second press can land on the next row, and a wheel notch between the presses moves a different entry under the pointer. Taking the row on the second press alone is wrong in those cases. A system list box does not do it, and our save dialog would enter a folder or pick a file the user never pressed twice.

The fix is to remember the entry that the last press on the list landed on, and to let the double-click take the row only when its press lands on that same entry. I compare entries, not screen rows. The "scrolled between the presses" case needs that: the click is on shown row 1, the wheel moves the view three rows, and the double-click on shown row 1 is now entry 4. It must choose entry 4 and not take it. Any press that does not land on an entry has to clear the memory: a press below the last entry, a press on the scroll bar, or no press at all before the double-click. Otherwise a stale match could slip through. When the double-click does not take the row, it behaves exactly like a click. It chooses the entry and tells the dialog once, or does nothing if it is below the rows.

I considered checking the distance between the two presses instead. It does not cover the scroll case, and keying on the entry is simpler to reason about.

The tests become a table of cases, each checking the rows taken, the final selection and how many choices the dialog was told of. Both presses on row 1 take row 1 and make two reports. Two different rows take nothing. A stray pair followed by a proper pair on row 2 takes row 2 with four reports. The table also covers a first press below the rows, both presses below the rows (no selection, no reports), a double-click with no press before it, a first press on the thumb, and the wheel between the presses. Some cases send the ButtonUp in between and some leave it out, the way a host really delivers the events.

Other tests now have to send the full press sequence. The final double-click in TheWheelAndTheScrollBarReachEveryRow and each double-click in the save-dialog test become Click, ButtonUp, DoubleClick on the same row. Otherwise they would stop taking anything.

While in the list code I also want to fix paging. "A page less one row" is zero when the list shows one row, so Page Down probably does nothing there. The step should be at least one row. To test that, ListDialog takes a list height, defaulting to the current 100. The paging table gets a 14-unit list that shows one row, and the test first checks that the scroll bar reports 1 or 10 rows so the setup is what I think it is. Page Down moves to 1, twice to 2, and End then Page Up lands on 3, with the view following each time.

The dialog header is being split up, and message boxes probably move to their own header, so this test probably needs to include ui/message_box.h directly.